The download command reads its settings file with its own copy of the logic that decode-style commands already use: read the image, report read errors, work out the product. The two copies can drift in messages and exit codes. Download should report the same errors and return the same exit codes as the other settings-file commands.

Today DecodeSettingsFile reads the whole image file and prints ImageFileMessage on failure with kExitFailure. It then resolves the product through ProductTypeOfFile, returning kExitUsage if none results, and builds HImageParams. LoadDocument in the download command repeats the read and the product check almost word for word, with "download" hard-coded, before loading an HImageModel. I can't just call DecodeSettingsFile from download, because download needs the raw RadioImage and the resolved product to set up the model, not decoded params. So I'll split out a ReadSettingsFile step that fills the image and takes productType by reference, so the caller gets the resolved value. DecodeSettingsFile and LoadDocument both call it and pass any non-success code straight through. I declare it in the header beside the others.

The download file then no longer needs the ImageFileMessages include. The message text and the exit codes should stay exactly as before. Tests should pin down that download with an unreadable path returns kExitFailure with the "velmor-cli download:" prefix, and that an unknown product number returns kExitUsage. The command-dispatch tests also move to a shared RunCli helper rather than each keeping its own CliRun struct.